Looking up a charset by index, or asking how many charsets there are, costs more than it should. These calls run often while messages are parsed. The charset table is fixed once built, so these reads should be as cheap as plain array access and give the same results as today.

Right now `At` and `CharsetCount` size the table with `items.Count()` on the `GVector` behind `TheTable()`. I expect `Count()` takes the vector's lock on every call, while `begin()` apparently does not, since `At` already returns `items.begin() + index`. The table is built once and never changes afterwards, so that locking does nothing useful on a path that header and charset parsing probably hit for every line. I will take the size from `end() - begin()`, cast to `int32_t`, and add a comment saying why the lock is skipped. I am not adding a separate cached count, because it would just be a second copy of a value the vector already holds.

The bounds check has to stay the same. A negative index and an index equal to the size must both still give `nullptr`. A test should check that `CharsetCount()` matches the number of entries in `CharsetTable()`. It should also check that `At` returns `nullptr` for -1 and for the count, returns the last entry for count minus one, and that `CharsetName` agrees at those edges.